The metadata pane's command buttons have no hover help. The EXIF bar has six buttons and the IPTC bar has five, and none of them shows a tooltip, so users have to guess what each icon does. These commands include ones that drop every tag on the image. The other panels already explain themselves when tooltips are switched on in setup. The EXIF list's own hint also says it lists attributes "from JPEG/TIFF files", which no longer describes it; it shows the tags of the current image. Each button should get a short description, shown or hidden by the same tooltip setting, and the EXIF hint should be corrected.

Right now subUpdateForm calls SetToolTips with a fixed set of widget/hint pairs: the folder tree, file list, EXIF and IPTC lists, basket and preview. It passes whether gSetup.TooltipOptions.ShowTooltips equals 1, so all of these follow one setting. The cmdEXIFBar and cmdIPTCBar buttons are not in that set, so they never get help text. kHintExif still talks about JPEG/TIFF files. That is probably out of date now that the metadata pane works on whatever image is current. The IPTC hint keeps its wording.

The simplest fix is to add the eleven buttons to the same SetToolTips initializer list. That way the ShowTooltips toggle covers them too, and the setup option keeps working without any separate code. Setting tooltips where each button is built would be a second place that ignores the option, so I'm avoiding that. The texts must match each button's index. On the EXIF bar, index 0 is edit, 1 is new, 2 is remove, 3 is clear all, 4 is open .XIFF and 5 is save .XIFF. The IPTC bar is ordered differently: 0 is edit, 1 is open .FFO, 2 is save .FFO, 3 is delete and 4 is clear all. I still need to confirm those orders against the click handlers, probably including cmdIPTCBar_Click. Both arrays also need to exist before subUpdateForm runs, or the lookups will fail. The texts are short literals, so I'll write them inline instead of adding more named constants.

A test should check two things. With ShowTooltips at 1, each of the eleven buttons should carry the expected text, so a mix-up between indices shows up. With any other value, the tooltips should be empty. The lvExif tooltip should also read the new wording.